The value edit's auto-select option only selects the whole text when focus comes from the keyboard. Focus that arrives other ways, such as a shortcut or a programmatic focus change, leaves the old cursor in place. The whole text should be selected whenever focus arrives, except on a mouse click, which should place the cursor, or on window reactivation, which should keep the user's previous cursor and selection.

Today `AutoSelect()` is documented as selecting the whole text only when the field gets focus from the keyboard. The focus-in handling in the implementation probably checks for specific keyboard reasons, and every other path is left out. I want to flip the logic: select all for every focus reason except a mouse click and window activation. A click should place the caret where the user clicked. Coming back to the window should not throw away a caret or selection the user already had. Listing the two exclusions is better than whitelisting keyboard reasons, because new ways to move focus then behave sensibly by default. I'll update the header comment to say exactly this and change the implementation to match.

While I'm in the class, the out-of-line defaulted `~TValueEdit()` adds nothing, so I'll drop both the declaration and its `= default` definition. That probably needs a check that no member type depends on an out-of-line destructor. Tests should pin down that focus by Tab and by programmatic focus selects everything, that a click does not, and that reactivating the window keeps the earlier selection. Less common focus reasons, such as closing a popup, should also be checked to confirm they match the new comment.